Image decoding code mixes `int` and `std::size_t` in buffer-size and index arithmetic, leaning on implicit sign conversions. Compilers flag this under stricter sign-conversion warnings. The size and offset math should be explicit, so the decoders build cleanly without any change in behaviour.

In `readSvg` the output buffer is sized as `std::size_t(side) * side`. The Cairo row pointer is computed as `std::size_t(y) * stride`, and each pixel index as `std::size_t(y) * side + x`. Only the first operand is cast, so `side`, `stride` and `x`, all `int`, are implicitly converted to `size_t`. Sign-conversion warnings fire on exactly that. The PNG reader has the same pattern when it sizes its buffer and finds the target row from `out.width`, so I'm fixing both places together.

I'm casting each `int` operand to `std::size_t` explicitly rather than changing variable types. `side`, `stride` and the loop counters are plain `int` in the code and in `GreyImage`, and changing those would spread much further. The values are never negative here, since the loops start at zero and run up to `side`. The casts therefore keep the results exactly as they were. A test only needs to confirm that decoded pixels match what they were before.